When the helper cannot open its socket, its stderr message is printed from a view of the default socket path that may not end in a null byte, and the unchecked write result looks like an oversight. The message should always be well formed, and ignoring its result should be visibly deliberate.

When UnixListener::open fails, main reports it with fprintf and "%s", passing protocol::defaultSocketPath.data(). That constant is probably a string_view. Its data() pointer does not promise a terminating null, so "%s" may read past the path. The fprintf return value is also thrown away with no sign that this is meant. The other tools, the walk and bench mains and the browser, are getting the same treatment: an explicit (void) on diagnostics whose failure cannot be reported anywhere.

I will copy the path into a std::string and pass c_str(). This is cheap on a failure path and is exact whatever the constant's length. I could pass the length with "%.*s" instead, but that needs an int cast and is harder to read. I will cast the fprintf result to (void) and extend the comment to say that EXIT_FAILURE carries the failure if the line is lost. This needs #include <string>. A test could force open to fail and check that the message names the full path and that the exit status is EXIT_FAILURE.